An idle plugin window still ticks its frame timer at full rate even when nothing on screen changes and no audio plays. This wakes the process constantly and wastes CPU and power. The window should tick slowly while it shows a still picture, and return to full rate at once when something changes.

Today timerTick in the product editor runs at the frame clock's fixed interval whether or not anything is happening. It works out frameChanges, redraw, scale and analyser changes, and tracks the Smart Ops panel, but nothing tells the base editor that the frame was still. The base editor now offers setFrameClockIdle, which drops the clock to its slow interval. So after each tick I decide whether this frame was busy and report the opposite. Busy means any of these: audio ran, which I detect by comparing the processor's getProcessedBlockCount with lastProcessedBlocks, kept as a member in the header; any frameChanges entry is positive; redraw is set; scaleChanged or analyserChanged is set; Smart Ops is open; a display refresh is pending; a help overlay is up; or the window is still in its first 50 ticks.

I use a block counter rather than analyser flags. Meters and the analyser need full rate while audio flows, even if the last frame happened to match. The counter wrapping around is harmless because I only compare it for inequality. The call goes before OrvanelEditor::timerTick so the base sees the flag for the next interval. I include algorithm for any_of. A test should check three things: the clock goes idle after a still stretch once the first 50 ticks are over, a new processed block brings full rate back, and an open help overlay keeps it busy.